The output stage looks every pixel up in the LUT table one by one, even when a line's values sit close together, as they usually do. That makes it slow. Lines whose values fall in a narrow range should be handled faster. Every output format must give exactly the same bytes as the whole-frame LUT and output stages.

Today `OutputTable::writeLine` hands only `pixels16_` to `gatherPixels`, and that one table serves Gray8 as well. Each gather loads four bytes from an entry, so the table keeps one element beyond the last entry. Gathers cost the same whatever the values are. When a run of values spans only a small window of the table, I can load that window into registers and permute from it instead. For Gray8 that window should come from the 8-bit table. So the gather gets both tables together, as `{pixels16_.data(), pixels8_.data()}`. The lookup decides per run whether to use a window or go one by one.

Window loads read several entries past any starting entry. Both arrays therefore need spare entries, sized by constants that live with the gather code. The single extra element goes away, and the header has to include that gather header.

A test should compare the results against `applyLut` plus `writeOutput` for all three formats. It should cover spans around the likely window sizes, such as 63/64, 127/128, 255/256/257 and 511/512, plus 0 and the full range. Each span should start at the bottom of the table, at the top (4095 − span), and somewhere random. Every run of 32 values should contain both extremes, and values should carry junk in the bits above the twelve, which must be ignored. The benchmark's output buffer also probably wants `LargeBuffer`, so timing isn't skewed by a plain vector allocation.